Two problems come up when opening and saving projects. Opening a name that exists but is not a regular file, such as a folder or a pipe, now claims the file was not found, which is wrong and misleading. The user should be told what is actually there. Separately, the program option "Сохранять резервные копии" is ignored on save, so no backup of the previous project file is kept even when the user asked for one.

Right now the existence check in this file uses std::filesystem::is_regular_file, so the "Файл %s не найден!" message in ReadExistingFile appears for a folder, a pipe or a device just as it does for a missing name. The real reason never reaches the user. ReadWholeFile now checks the file kind itself and throws a Russian message that says what is there. So the check here should only ask whether anything exists under the name. I'll rename it NothingThere and have it call std::filesystem::status, returning true only for file_type::not_found. Everything else goes on to ReadWholeFile, which throws with the reason when it cannot read it. If status fails for another reason, such as permission on a parent folder, it should fall through and let ReadWholeFile report it.

In SaveProject, the WriteFileAtomic call ignores supervisor.Options.SaveBAK. WriteFileAtomic now has an overload that takes SaveFileOptions, and I'll pass KeepBackup set from SaveBAK != 0. The bytes are still built before any write, so a model fault leaves the disk untouched. Tests should cover several cases: a missing name shows the not-found message and returns nullopt; a folder or FIFO throws a message naming the kind; and with SaveBAK on, the old contents end up in the backup file next to the saved one. The header comments need updating to match.